cxOpen only reports success or a generic failure, even though the public header promises CX_OPEN_ACCESS_DENIED when a device is present but the user may not open it. Callers therefore cannot tell a permissions problem from a missing device, and so cannot tell the user to fix device permissions. Backends need a way to report why an open failed, and cxOpen must pass that reason through.

Right now LinkBackend::Open returns a bool, and cxOpen turns that into 0 or 1. Any nuance a backend knows is lost at that boundary. The usb backend is the one that can tell "device present but access denied" from "no device". It should only say so after the grace period that CorvexUsb.h describes, since a device that just appeared may still be getting its permissions. I could add a separate query such as a last-error getter, but that splits one answer across two calls. So Open itself will return cxOpen's result code: 0 when open, CX_OPEN_ACCESS_DENIED or CX_OPEN_FAILED otherwise, with the link closed in either failure case. To name those constants the interface header has to include CorvexUsb.h.

cxOpen then returns the backend's value directly, and CX_OPEN_FAILED when no backend matches the device. SimBackend::Open changes to return 0 or CX_OPEN_FAILED, because the simulated device never refuses the user. I'll also correct the Receive comment so it states both wait bounds: sim waits 100 ms and usb waits 50 ms. Tests should pin down three things: cxOpen on the sim with no device present returns CX_OPEN_FAILED rather than 1, a present sim device yields 0, and an unknown device index yields CX_OPEN_FAILED.